When the file writer's disk fills up during a recording, the failed write goes unnoticed by whoever runs the graph. The file silently stops growing while the recording appears to continue. A failing write should end the recording and tell the graph's owner, exactly once per run, the way the multiplexers already do. The user can then be told what happened.

Today FileWriter::writeSample hands the sample to writeAt and returns its HRESULT. A failure just travels back to the upstream pin and nobody else hears about it. This filter is the last one on its branch, so no later filter turns that failure into a graph event. The owner keeps thinking the recording is going fine. The AVI mux already reports EC_ERRORABORT, and I'm giving AsfWriter the same treatment. FileWriter should match them: on a failed write it calls NotifyEvent with EC_ERRORABORT and the failing HRESULT as the first parameter.

The event has to be raised once, not on every sample after the disk fills. So I'm adding a writeErrorRaised_ flag, guarded by lock_ since fd_ lives under that lock too. It is set under the lock, and NotifyEvent is called only after the lock is released, so I never notify while holding it. I also require fd_ >= 0. A write that fails because the file was closed, for instance during a stop, is not a disk error and should not be reported. onPause clears the flag before openFile, so each run can report once. A test should fail a write twice and expect exactly one EC_ERRORABORT, then pause again, fail again, and see one more.